Transforming an empty AABB by a rotation, or a real box by a matrix whose corners overflow the float range, gives NaN or infinite bounds and a NaN centre. An empty box should come out spanning all space under any matrix, just as it does under the identity. Any transformed box should keep finite bounds, because NaN or infinite bounds break every later box test.

The matrix constructor calls Reset, transforms each of the eight corners of the source box and adds the points. An empty box has its corners at plus or minus FLT_MAX. A rotation sums scaled copies of those values, so the result overflows to infinity, and opposite-signed infinities add to NaN. A scale or translation far enough out likewise gives infinite bounds on a real box. NaN then poisons the min and max comparisons. I handle the empty case up front: I set min to -FLT_MAX and max to FLT_MAX and return. Its image is all space whatever the matrix, so transforming it at all would be pointless.

For real boxes I keep the corner loop. Afterwards I check each axis with a comparison that fails for both NaN and infinity, and widen any bad bound to the float limit on that side. Widening is safer than any guess at a finite value. A test should run several rotations, one with a translation, and a scale over an empty box, and expect exact FLT_MAX bounds and a finite centre. It should also check that a unit box pushed past 3e38 still has finite x bounds. Level meshes on the server probably have empty local boxes, so they need their world box kept as the local box. Otherwise every transform of such a mesh would now give a box spanning all space.